Tag text that a tag marks as Latin-1 is often not Latin-1 at all. Many Chinese songs carry titles and artists in GBK or UTF-8 under that marking, and the info output shows them as strings of accented Latin letters instead of the Chinese text. Such text should be shown the way players show it. Bytes that read cleanly as UTF-8 should appear as UTF-8. Failing that, bytes that read cleanly as GBK should appear as Chinese. Anything else should still appear as Latin-1, so a name like "Beyoncé" keeps working. This applies to ID3v1 fields and to any other text that is marked Latin-1.

Right now `latin1` walks the bytes up to the first NUL or `n`, passes each byte to `appendUtf8` as a code point, and trims trailing spaces from the result. Every byte at 0x80 or above therefore becomes one Latin-1 character. A GBK title such as the one for 七里香 turns into six accented letters, and a UTF-8 album name is double-encoded. The cause is simple: the tag's encoding claim is trusted even though encoders ignore it.

My plan is to take the raw bytes up to the first NUL, trim trailing spaces at the byte level, and then try three readings in order. First comes UTF-8. I can reuse the existing `utf8` decoder: if decoding those bytes gives back exactly the same string, they are valid UTF-8 and I return them unchanged, and pure ASCII passes through this way too. Next comes GBK. Last comes the old per-byte Latin-1 mapping. UTF-8 goes before GBK because its structure is strict, so GBK or Latin-1 text rarely passes it by accident, while GBK accepts far more byte pairs.

For GBK I would rather not carry a large mapping table in the source. The platform already has this conversion: `MultiByteToWideChar` with code page 936 and `MB_ERR_INVALID_CHARS` on Windows, and iconv elsewhere. The helper has to report failure rather than substitute characters. On the iconv side I treat the conversion as whole only when `iconv` does not return -1 and no input is left over. An output buffer of twice the input plus a few bytes is enough, because a two-byte GBK character becomes at most three UTF-8 bytes and ASCII stays one byte. Some things still need a look. iconv may need an explicit link flag on some systems. Including `windows.h` may clash with `min`/`max` elsewhere in this file now that `<algorithm>` is in use.

There are edge cases to handle. "Beyonc" followed by 0xE9 is not valid UTF-8. Its last byte is an incomplete GBK lead byte, so iconv should reject it and it falls back to Latin-1. The Windows path probably rejects it too, but that is worth confirming. An empty field stays empty. The trade-off is that a Latin-1 string which happens to form valid GBK pairs will now show as Chinese. I accept that, because it is what players do.

The test should build an ID3v1 tail behind an existing stream fixture. It needs a GBK title, a Latin-1 artist with é, and a UTF-8 album. Then it should check that `--info` prints all three as 七里香, Beyoncé and 专辑, so each branch of the fallback order is covered in one run.